The emulated SQL Server engine has no nesting limit today. A stored procedure that calls itself recurses with no bound. Views that refer to each other in a circle would also expand forever. Either case can hang the test process or overflow the stack. Real SQL Server stops such cases with error 217 once nesting exceeds 32 levels. The engine should behave the same way, so callers see the error and not a crash.

Right now `SessionImpl::execute` and `callProcedure` push frames without checking how deep they already are. Expanding a view in `source` calls `selectColumns` on the view's select, which can expand another view with no counter at all. A registered procedure whose body runs `exec dbo.Rekurencja` through `c.session.execute` would therefore recurse until the stack gives out. I want both entry points to refuse once `m_frames` holds 32 frames. They should emit a 217 message at severity 16, plus an error Done item marked inProc, and not throw, so the caller's output still carries it. Views don't push frames, so they need their own counter. I'm adding `m_nesting` with a scope guard that decrements on exit, including when `raise` unwinds. That way the count can't leak.

For the test, I'd like a circular view, but creating `krag` over `krag1` after dropping the base table fails at creation with 208. So the test pins that down instead. It also pins that a self-calling procedure produces error 217 somewhere in its outcome rather than hanging.